The value-access tests are split into many small cases, and each one sets up the fixture's files and directory again just to check one or two facts. Related checks sit in separate tests even though they follow naturally from one another. I want fewer, broader tests that cover the same ground: ignoring paths with a question mark, writes that create missing sections and files and keep text exactly, only real changes marking a file, and positions seeing later writes. Every current assertion must still be checked, and the indexes must stay correct for the merged order.

Right now `WritesCreateWhatIsMissingAndKeepTextExactly`, `QuestionMarkFilesAreIgnored` and `OnlyRealChangesMarkTheFile` are each their own `TEST_F` on `ValueAccessTest`. Each pays for a fresh fixture and checks only a small piece of behaviour. The process tests elsewhere are being merged the same way, where the shell-argument check joins the direct-start test. So I want to fold these into neighbouring tests that already run against the same fixture state, without losing any assertion.

The question-mark test ends with the store holding two files. `FileCount()` is asserted as 2, entry {2,1,1} is deleted, and file 2 is not changed. Appending the write checks after that is the natural pairing. Writing "  quiet " to Core.ini's Sound/volume still has to read back with its leading and trailing spaces. The new Graphics section in Core.ini still lands at section index 2 of file 1. The tricky part is `Players\New.ini`. In a fresh fixture it became file 2. Here a second file already exists, so the new one is file 3. `FileName(3)` and `FileChanged(3)` are what I need to assert. Keeping the old index 2 would point at the existing file, and the `FileChanged` check there would contradict the `EXPECT_FALSE(store.FileChanged(2))` a few lines earlier. I also need to make sure the earlier write attempts on "a?b" and "?" leave nothing behind that would shift Core.ini away from index 1. The existing count assertion of 2 suggests they don't.

The "only real changes" check goes at the start of the positions test, renamed `OnlyRealChangesMarkTheFilePositionsSeeLaterWritesAndSpellingsDiffer`. Putting it first matters. Its `EXPECT_FALSE(store.FileChanged(1))` after writing "Loud Music" to volume depends on file 1 being untouched, so it can't follow any write that marks Core.ini. Then the write to "VOLUME" with "loud music" has to mark the file, because only the key's case is ignored, not the value's. After that, the positional part locates Sound/volume and overwrites it with "later", so the changed value from the first half shouldn't matter. Still, I have to check the rest of that test for any assertion that expects volume's original text or an unmarked file 1.

An alternative is to put the "only real changes" check into the write test instead. But there the first thing that happens is a real change to file 1, so the unmarked check would have to come before it. That would mix two stories in one test. Placing it in the positions test, which starts from clean Core.ini state, keeps each merged test a readable sequence.

The merged tests should pin down the same behaviour as before. Question-mark paths read empty and create nothing. Exact value text survives a write. Missing sections and files get created in order, with the new file numbered after the ones already present. A value rewritten with identical text leaves the file unmarked, and a case-only value change marks it. A saved position sees later writes. Nothing else should need to change. A quick look for other tests referring to the removed test names, for example in filters, is still worthwhile.